New stores are created with the engine's default page cache of 2,048 pages. Posting a document touches the cards and lines of goods all over the store, so long transactions keep writing out and reading back the same pages and run slowly. Every store, whether created by the application or by the benchmark helpers, should get a larger page cache kept in its header, so that every connection uses it.

Today the benchmark helper `createStore` calls `db.create(storeParams(file))` with default `fb::CreateParams`, and the application's `createUnderNextName` sets only the dialect and the charset. Neither writes a page-buffer count into the header, so each attachment falls back to the engine default. The fix belongs at creation time through `isc_dpb_set_page_buffers`. A per-connection setting would be the other option, but it would have to be repeated at every attach site and would not help tools that open the store some other way. So I add `pageBuffers` to `CreateParams`. It is 0 by default, meaning "leave the engine's default", and the tag goes into the DPB only when the value is above 0. The size is one shared constant, `StorePageBuffers`, declared next to the store-creation code, so the application and the helpers cannot drift apart.

One catch is the cached realistic store. It is built once and reused, and the file name currently keys only on version, revision and shape. A file cached before this change would keep its old header and quietly skew the timings. I'll add the buffer count to the name, which also covers any later change to the constant. The application's creation test should read `MON$PAGE_BUFFERS` back alongside the dialect and charset and expect the constant.